Nothing checks end to end that the shared total file stays in the directory nelk started in once the user changes directory. The interactive total-lines test should cover that real use, and it should still confirm that total lines are kept out of history.

Today TotalLines in the interactive tests runs its total lines, such as "+12.5", in the starting directory. It reads nk.shared.total_sum through session.Tree.Read_File and checks the Total field of the frame. It ends by pressing up-arrow and waiting for a bell, because history is empty. As a result, the pinned-directory behaviour is only exercised by a unit test that calls fs::current_path inside the test process. I want that coverage to come from the real program, so the unit test can go and the total-file test header can point to the e2e tests instead.

My plan is to make the first line "cd ../home" and expect it to print nothing. Every later read of nk.shared.total_sum then proves the file stayed where nelk started. This changes the history check. Up-arrow now recalls the cd, so I wait for "$ cd ../home\r" rather than the bell. That still shows the total lines were skipped, and it is sharper than a bell. The ../home directory probably already exists in the session tree, but I still need to check.